The media prober sometimes reports no length for audio files whose headers carry no duration, such as headerless or VBR streams. The player opens the same files and, a moment later, knows their length. The prober answers as soon as the pipeline prerolls on the first frame. At that point the parser has read almost nothing and cannot yet estimate a duration, so the probe says the length is unknown while the player says otherwise. The probe should report the same seekability and duration the player ends up with, without holding up probing for long.

Today the prober builds a pipeline whose decodebin pads each go straight into a non-syncing fakesink in OnPadAdded. When the pipeline posts ASYNC_DONE, OnBusMessage queries seeking in TIME format. If the stream is seekable, it also queries duration and converts it to milliseconds; either way it then calls Finish. Each sink prerolls on its first frame and then blocks. So an audio parser that has no length in its header stops after one frame, has nothing to estimate from, and the duration query fails or returns a negative value. The answer goes out with m_DurationMs unset even though the stream is seekable.

I think two things cause this, and I want to fix both. First, the parser needs room to keep reading while the sink sits prerolled. The player's audio path probably has a queue in it, which is why the player gets a length. For pads whose caps name starts with "audio/", I'll put a queue between the pad and the fakesink. The queue is added to the bin, linked to the sink, and synced with the parent, and the decodebin pad links to the queue's sink pad instead. A default queue holds at most about a second, so the extra reading stays cheap. If the queue factory is missing, I fall back to linking straight to the sink as today. Video pads stay as they are. Second, even with the queue, the parser may only produce an estimate a few frames after ASYNC_DONE, so asking exactly once is too early.

For the second problem I'll move the querying into an Answer() method. If the stream is seekable but the duration is unknown, Answer schedules a short GLib timeout on m_pContext and asks again. It asks again up to 10 times, 20 ms apart, counted in m_Requeries, and after that it settles for an unknown length. I prefer this to waiting on a DURATION_CHANGED bus message, because not every parser posts one, and a bounded poll gives a predictable upper limit. A non-seekable stream answers right away, since it would never get a duration anyway. OnRequery clears the source pointer before calling Answer, so a rescheduled source is stored fresh.

Edge cases. ASYNC_DONE can arrive again while a requery is pending, for example from a later state change. Answer must then not be entered twice, so the bus handler only calls it when m_pRequery is null. Reset has to destroy the requery source and zero the counter along with the bus watch and the timeout. That covers a probe torn down by an error, by the overall timeout, or by Finish, which I expect goes through Reset. The header needs the new static callback, the Answer declaration, and the two members. The overall timeout still applies, so the requeries can't outlast it unnoticed.

The answer's title and ok flag are set the same way as before. The only difference is that the duration may now be filled in on a later pass.

The existing test compares each probe answer with what the player reports after OpenMedia. The player may also need a moment to estimate a length from frames, so when the probe found a positive duration, the test should wait up to two seconds for player.GetDuration() to become positive before comparing. It should pin down that the probe's m_DurationMs equals the player's duration for every medium that opens, including those with no header length, and that failed opens still report 0.